The energy chart and the power-curve plot each work out their own "nice" axis: a step of 1, 2 or 5 times a power of ten, a top rounded to that step, and a hand-written value-to-pixel formula. The two copies differ in small ways. The energy chart rounds up without any tolerance for floating-point error, and it builds its gridline values by adding the step over and over. Both charts should use one shared way to pick axis bounds, list gridlines and map values to pixels. The energy chart must look the same as it does now.

Today the energy chart's local `scale(highest)` returns a pair of top and step. It divides `highest` by 5, finds the power of ten below that, takes the first of 1, 2, 5 or 10 times it that reaches the rough step, and then uses `std::ceil(highest / step) * step` as the top. If `highest` is not positive (which also catches NaN), it returns 1000 with a step of 200. The paint code then steps `v` from 0 while `v <= top + step / 2`, adding `step` each time, and turns each value into a pixel row with `a.bottom() - lround(v / top * a.height())`. Bar heights use the same `wh / top * a.height()` ratio. The power-curve plot has its own `niceStep`, `roundUp` and `roundDown`, and the rounding there has a 1e-9 tolerance. So the same idea lives in two places, and only one copy guards against a quotient that lands a hair above a whole number.

I want one core axis module that both charts include. It should hold the step choice, rounding to a step, a small axis value with low, high and step plus its list of ticks, and a linear scale from a value range to a pixel range. The power-curve plot can keep its own flow and just call the shared step and rounding functions, building its x and y mappings from linear scales. The energy chart can go further. Its `scale` keeps the name and the zero-or-NaN fallback, now written as an axis from 0 to 1000 with step 200, and otherwise asks for a nice axis from 0 to `highest` with about five steps. I could simply move the old pair-returning function into core, but then every caller would still write its own tick loop and pixel formula. Those two things are exactly where drift and rounding errors creep in.

In paint, a `LinearScale y` maps 0..top onto `a.bottom()` up to `a.bottom() - a.height()`. The gridline rows become `lround(y.pixel(v))`. The bar-height lambda becomes `a.bottom() - y.pixel(wh)`, which works out to the same `wh / top * a.height()` as before. The `kilo` test against `top >= 1000` and the label text stay as they are. I need to rename the loop's pixel variable, because `y` is now the scale.

Edge cases to keep in mind. The first tick must be exactly 0, or the `v == 0` check that draws the solid baseline stops firing. That argues for ticks computed as low plus i times step, not by adding the step repeatedly. The last tick should equal `high`, so the top gridline and its label still appear. A `highest` that already sits on a step, like 1000, should not be bumped up to the next step by rounding error. The fallback axis also has to give ticks 0 through 1000.

Tests for the shared module should pin down a few things: the chosen step and high for several maxima (for example 1000 giving 200 and 1000, 1234 giving 500 and 1500, and values just past a step), the exact tick list including both ends, and `LinearScale::pixel` at both ends and the midpoint, with the pixel range inverted. It is probably also worth checking `niceStep` and the round-up and round-down helpers against what the power-curve plot computed before.